The PNG reader tests carry their own helpers for running shell commands and for checking whether an external program such as convert, pngtopam or pnmquant is installed. These are general test plumbing, not anything PNG-specific, so other reader tests that shell out to netpbm or ImageMagick either duplicate them or reach into PNG helpers. The wanted outcome is one shared way, in the common test support code, to run a shell command and to check for an installed tool. All PNG tests should use it, and the behaviour of the tests should not change.

Right now the PNG helper header declares run_command, which calls std::system and reports true on a zero exit status, and have_program, which runs "command -v" on the name with output discarded. netpbm_reference uses run_command to invoke pngtopam under a ulimit memory cap. The encoder test uses both helpers to skip when convert, pnmtopng, pngtopam, pamdepth or pnmquant is missing and to build its source images. The corpus test uses have_program to skip without pngtopam. None of this has anything to do with PNG, so it belongs in the shared test support code.

The support header tests/support/pnm.h probably already offers, or is getting, testing_support::run_shell and testing_support::have_command with the same meaning. I still need to check that their semantics match: exit status zero counts as success, and commands go through a shell so that "ulimit -v 800000;" and the redirections keep working. I'm dropping the PNG copies outright rather than leaving wrappers, so that there is only one implementation. Every caller then has to switch over. In png_helpers.cpp the unqualified run_shell call inside png_tests needs to resolve correctly, either through a using-declaration or a namespace, and that needs a look. If it doesn't resolve, I'll qualify it.

Each of the three PNG test files needs the new include. Any other file that still calls png_tests::run_command or have_program will stop compiling, so I need to search the project for them. No new test is needed. The existing encoder and corpus tests already cover this: they should still skip cleanly when a tool is missing and still compare against netpbm when the tools are present.